The screen capture engine can leave capture running after its session has ended. This happens when stop() is called before start(), or while start() is still setting up on another thread. Once stop() has been called, a start() that is already running or comes later should not capture anything. Both calls must be usable from any thread.

Today start() builds a Capturer, connects, grabs one image, and then calls stop() to drop any earlier stream. Only after that does it install the new stream and launch the capture thread. stop() itself only tears down whatever stream is current, so the engine has no memory that the session is over. If a stop() on another thread lands before that install, it finds nothing to end, and start() then brings capture up anyway with no one to stop it. A stop() before any start() has the same effect.

I'll add a stopped_ flag under lock_. stop() sets it first and then does the teardown. start() checks the flag on entry and again under lock_ just before installing the stream. A control_ mutex orders start() and stop() and guards thread_. The capture thread never takes it. I also need start() to stop calling the public stop(), since that would now end the session for good. So the teardown moves into endCapture(), which both call with control_ held. stop() has to set the flag before taking control_. That way a start() mid-setup still sees it. The test should cover stop-then-start, which must give zero frames. It should also cover start on a worker racing stop, where the frame count must not grow after stop() has returned.